When a site asks for HTTP authentication, the browser has no way to ask the user for a user name and password, so protected pages simply fail. It should prompt for credentials, and tests need to be able to script the answers the same way they already script other dialogs.

The scripted test double behind the Prompts seam currently queues answers for message boxes, input boxes, save-file choices and program starts, recording each question in `asked`. The real Prompts handler is gaining a credentials dialog (user name, masked password, OK/Cancel) returning an optional `Credentials`. For the double to keep compiling and stay useful, it needs a matching override plus a queue, `credentialAnswers`, following the same pattern as `startAnswers`. I mirror that pattern rather than inventing a callback: the override logs a "credentials" entry with the prompt text, dequeues an answer if one exists, and otherwise returns nullopt, which behaves like a cancel.

The loopback server gets an authenticated page that returns 401 with a Basic challenge until the matching Authorization header arrives. A test should queue "ann"/"secret", load the page, wait for the "Private" title, and check that the first question asked was of kind "credentials" and that its text mentions 127.0.0.1. An empty queue should fall back to cancelling.